The core is gaining a new records folder, used by new history and records commands in the CLI. The folder-dependency test has no rank for it, so its include rules go unchecked. Records should sit at the same level as serial and image, depending only on shell.

This test enforces one-way layering across the core's folders. Ranks() maps each folder name to an integer. A folder may include folders of lower rank, but not another folder of its own rank: shell is 0, serial and image are 1, boot is 2, programming and discovery are 3, app is 4, and cli and gui are 5. The header comment spells out the same order. A new records folder is arriving to back the CLI's history and records commands. I still need to check how the test treats a folder missing from the map; it probably either fails or skips it. Either way, records needs a rank.

I put records at rank 1, beside serial and image. It probably needs only shell utilities, and placing it low lets app and the front ends build on it. Rank 1 also means records may not include serial or image, and they may not include it, which keeps these leaf modules independent. I also update the comment so it matches the map. The test should then pin down that records includes nothing above shell and nothing else at rank 1.